The oil tests check the evaporation-constant limits and the emulsion water content through gtest value-parameterised fixtures. Each fixture needs a case struct, a fixture class and a separate instantiation list, which is a lot of scaffolding for four small cases apiece. The cases also sit far from the checks that use them, and the reports come out under generated names with parameter indices. These should become plain tests in the existing ViscosityAtTemperature and PrepareOil suites, with the same inputs and expected values. Each failure should state the viscosity that caused it, so a reader can see the failing case without decoding an index.

Two value-parameterised tests cover the oil code. EvapConstLimits feeds one kinematic viscosity point at 288 K into ViscosityAtTemperature and expects evapConst to be clamped. At 1 cSt it should be 2, at 16 cSt it should be 6, and at 100 cSt and 5000 cSt it should be 12, all within 1e-9. WaterContent calls EmulsionWaterContent with mu / 900 and density 900. It checks the water content within 5e-4 and the area factor against 6 / 1e-6 * waterContent / (1 - waterContent) of the computed water content. It then checks that a given waterContent of 0.5 overrides the computed value. The cases are 0.01 → 0.9, 0.05 → 0.9, 0.5 → 0.681 and 5000 → 0.0. Each test carries its own struct, its own TestWithParam class and an INSTANTIATE_TEST_SUITE_P call under the prefix "Oil". That means two types and two macros just to hold four pairs of numbers each.

Nothing here is broken. The cost is in reading the file and the test reports. The cases sit in a list below the body, and a failure is reported as Oil/EvapConstLimits.HeldWithinTwoAndTwelve/2, which means nothing until someone counts into the list. The other test files in this set are being converted the same way, to plain TEST bodies that loop over braced lists. I want this file to match them.

I'll write each one as a TEST in an existing suite: ViscosityAtTemperature for the evaporation constant and PrepareOil for the water content. Each loops with a structured binding over an initializer list of std::pair. Only the first element needs to spell out std::pair{...}. The rest take their type from it, so every element becomes the same pair type. So the first pair's literals must be doubles on both sides, such as 1.0 and 2.0 or 0.01 and 0.9, otherwise the later doubles would narrow. I could keep the structs and loop over an array of them, but a pair says enough for two numbers, and it matches what the neighbouring files do. The "Beyond about 635 kg/(m s) no water at all" remark goes above the loop. That keeps the explanation for the 5000 → 0 case.

Inside each loop, every iteration builds a fresh Records or OilState. This matters for the water-content test because it sets oil.waterContent = 0.5 partway through. If the state carried over into the next iteration, the next computed value would come back as the override instead of being derived. The main expectation streams the input with its unit, "cSt" or "kg/(m s)", so a failure names its case. I don't attach the message to every assertion. The main value is the one that identifies the case, and the follow-up checks can get by with line numbers.

The trade-off is that a failure in one case no longer appears as a separate test. EXPECT_* keeps going after a failure, though, so all four cases still run and each failure is reported with its input. Test filters lose the per-case names, which I can accept.

After the rewrite, the tolerances, inputs and expected values must stay exactly as they are. The test names should say what they pin: the clamp of the evaporation constant between 2 and 12, and water content taken from dynamic viscosity unless it is given. It's worth checking that <utility> is available for std::pair. The other file that uses std::pair adds it explicitly, and this file probably should too.